The command-line replay benchmark fixes its size of 10,000 steps inside the benchmark body. Unlike the other benchmarks in the file, it takes no argument, so its size is not part of the benchmark's registration and is not visible there. The code that reports per-step figures cannot read the step count from the benchmark state either. The step count should come from the benchmark's argument, still at 10,000 by default. That keeps the reported items per iteration tied to the size actually run, and lets the size change from one place.

Today commandLineReplayed declares a constexpr kSteps of 10000. It uses that count to build the command list, the recorded answers, the expected shown text, and the joined responses and prompts strings, which each repeat a segment kSteps - 1 times and then add a final one. The registration has no Arg, only a millisecond unit. Any helper that reads state.range(0) to count items therefore has nothing to read here. I think the measurement code probably counts the steps as items through state.range(0), which is why it needs an argument.

I'll read the count once with int(state.range(0)) into a local steps value and use it wherever kSteps appeared. I'll register the benchmark with Arg(10000), so its default behaviour keeps the same size. I'll also add a comment at the registration saying that measure() counts the steps as its items, so nobody drops the Arg later. I'm not moving it onto the shared sizes Apply. That would run a much larger and different set of sizes for a benchmark that is already slow at 10,000.

One edge case: the repeated(steps - 1) construction assumes steps is at least 1. With an argument of 0 the repeat count would be negative, so I keep the argument at 10000. The rest of the benchmark, including the values list and the silent message box, stays as it is. To check the change, I'll run the benchmark and confirm two things: its name now carries /10000, and the items count it reports matches the step count, with the same total work as before.